Chunked uploads are slower than they should be on fast links. Each chunk is read from disk in full before its upload starts, and the next read starts only after that upload finishes, so disk and network take turns and each sits idle half the time. Every chunk also gets a fresh buffer the size of a chunk. I want the next chunk to be read while the current one is being sent, using no more than two chunks of memory at any time. The run must still fail cleanly on a short read or a failed part, and must never change bytes that something still holds.

Right now `uploadInChunks` loops over the presigned URLs. For each index it starts `readFileRange(file, offset, size)` on a worker through `QtConcurrent::run`, awaits it, checks for an error and for a short read, and only then awaits `uploadPartWithRetry`. The read for chunk N+1 doesn't begin until part N is stored, so the two costs add up instead of overlapping. Each read also allocates a new `QByteArray` of `chunkSize`.

My plan is to start the read for chunk 0 before the loop. Inside the loop, once the current chunk has passed its checks and another chunk remains, I start reading the next one and then upload the current one. I don't want to read further ahead, because that would grow memory with the file. To avoid reallocating each time, `readFileRange` gets a storage argument. The loop keeps a spare buffer: the old spare goes to the new read, and a shared copy of the current chunk becomes the next spare. The catch is that the upload coroutines may still hold a reference to that buffer after the part is stored. So `readFileRange` must drop shared storage and allocate fresh, because resizing shared storage would copy the old bytes first. To give the uploaders time to release it, I yield once to the event loop with `QCoro::sleepFor` of zero after each part. The reuse then usually succeeds.

Edge cases. The last chunk starts no read ahead. A failed read or a short read returns before any new read has begun, so nothing is left pending. A failed part is different: the worker may still be reading from `file`, which the run closes on return, so I await the pending read before returning. Zero-length and past-the-end reads still return an empty array.

The test where the file shrinks mid-run has to change. Chunk 2 is now already in memory when part 1 is stored, so the resize has to happen when part 1 answers for the short read to hit chunk 3. The expected PUTs and messages stay the same. I'll also add a direct `readFileRange` test: pass in a buffer that someone still holds, then check that the held bytes are unchanged and that each read, including a short one and one past the end, returns the right content.